On Wine, a request made through the WinHTTP client does not honour the read time-out, which is bounded by the overall deadline. Wine takes the reply time-out at the moment the request is sent. This client only sets it after sending, right before waiting for the response, so under Wine the wait for a reply can overrun the deadline. The deadline-bounded read time-out should hold on Wine the same way it does on Windows.

In `exchange_once` the code sets the base time-outs with `WinHttpSetTimeouts` and then sends the request. After the send succeeds it defines `bound_receive`. That lambda computes the remaining step with `step_ms(deadline, options.read_timeout)`, reports failure when the step is zero, and otherwise writes both `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` before `WinHttpReceiveResponse`. Windows reads those options when the receive happens. Wine latches the reply time-out when the request is sent, so on Wine the late call has no effect. I could drop the post-send call and only set the options earlier, but then Windows would get a value computed before the send, which overstates the time left by however long the send took. So I define `bound_receive` ahead of the send and call it there, returning `timed_out()` if no time remains. I keep the second call just before the receive, so Windows still gets the narrower value. The extra call costs one more `step_ms` check, and it also lets an already-expired deadline fail before anything goes out.

Wine also has no gzip decoding in WinHTTP, which breaks the gzip round-trip test under Wine. Its loopback server should behave like a real one: compress only when `Accept-Encoding` mentions gzip, and otherwise send plain "hello gzip". A time-out test would best pin down that a server which stalls before replying fails within the deadline, and that a deadline already spent fails before the request is sent.